The Paint Weights window has three problems. The two colour legends at the bottom do not sit at their set positions: each gradient spreads over the whole legend strip, so the black-to-yellow and yellow-to-red bars cover each other. The window opens too small to read the mesh. Most importantly, after a rebind in setup mode the view can show vertices with no weight yet, so it does not match what the next deformation will do. The view should show the weights the deformation will actually use, and keep any weights the user has painted.

Today `MakeLegend` creates a `TGcGradient`, parents it to the legend panel, and gives it bounds at left 8 or 139, top 8, width 131, height 9. A gradient fills its parent unless told otherwise, though, so those bounds do nothing. Both legends stretch over the whole panel and the second covers the first. Setting the gradient's alignment to `fw::alNone` before `SetBounds` makes the bounds apply. The panel itself keeps `alBottom`.

The form is built at 300 by 330, with the legend panel at y 305 and 300 wide. That leaves little room for the projected mesh. I'm making the form 440 by 480 and moving the panel to y 455, 440 wide, still 25 high, so it stays flush with the bottom before alignment takes over. The legends keep their left offsets and widths. They now sit on the left of a wider strip, which is fine.

The real bug is in `LoadedArea`. It finds the skin, resolves its mesh, and returns the area. It never brings the area's weights up to date. After a setup-mode rebind, the vertex list includes vertices that have no weight yet, so `PaintMesh` colours them from missing or stale data. The fix is to call `area->ComputeWeights(*skin)` once the mesh is known to be non-null, so the picture matches what the next deformation will compute. I'm doing this at load time, not inside the deformation path, because this window only paints and must agree with the deformer. Asking the area for the same computation is simpler than copying its rules into the form. My understanding is that `ComputeWeights` leaves painted weights as they are and only fills what it owns. I need to confirm that before relying on it, or a repaint would wipe the user's painting.

`ComputeWeights` changes the area, but it is called inside `LoadedArea`, so the local in `PaintMesh` could still be `const TSkinArea*`. It becomes a plain pointer, matching what `LoadedArea` already returns. `LoadedArea` itself remains a const member. The area lives in the skin and not in the form, so that is consistent, but it means painting now has a side effect on the skin data. Recomputing on every paint could also be costly on large meshes, so I should probably check how often `PaintMesh` runs. While here, I'm re-wrapping two long lines, the bounds check in `VertexPoint` and the edge index pair in `PaintMesh`, without changing their logic.

A test should rebind a skin in setup mode so new vertices carry no weight. It should open the form and check that those vertices now hold computed weights and are drawn with them. It should also check that a weight painted beforehand is unchanged after a repaint. A separate check should confirm that each legend gradient reports the bounds it was given, 131 by 9, rather than the panel's size.